When printing goes wrong inside the print library, the viewer cannot tell. It reports every print as done, and the user never learns why nothing came out, for example when the output path is a directory. The print request should report back whether the page was actually printed. A failure should reach the user as a warning message carrying the library's own explanation. The fake print library used by the bridge tests must be able to simulate such a failure, so that this path can be tested.

The bridge's Print sends the Print request with a byte it calls unused and then always returns true. The interface now says Print writes one byte out, 1 when printed and 0 when cancelled or failed. It also adds a UserMessage callback that carries text for the host to show. In the fake library, printPage returns nothing, and the Print case in ApplicationRequest never writes to data. So the bridge's byte would stay 0 from the fake, and the bridge could never tell success from failure.

I'll give the fake a failure string, set through an exported FakePrintSetFailure, since the test fixture loads exports by name. printPage becomes bool and still draws the page as before. After drawing, if failure is non-empty, it sends UserMessage with the text and returns false. Otherwise it returns true. It also returns false when no callback is registered. ApplicationRequest writes 1 or 0 into the byte. On the bridge side, Print returns printed == 1, and Answer shows UserMessage as a warning.

The failure string is global to the fake and outlives one test, so the test clears it after use. It is set before the bridge is built and cleared after Print returns. The test should check three things: Print returns false, exactly one message is shown, and that message has the exact text and the Warning icon. The existing tests, with no failure set, should now get 1 back. It is probably worth confirming that nothing else relied on the fake leaving the byte untouched.